The benchmark that opens a signed package points the caches folder and main bundle at temporary folders, then puts them back by hand only at the very end. If the function leaves early, the test paths leak into later benchmarks. The overrides should undo themselves whenever the benchmark ends, however it ends.

Today BM_OpenSignedPackage calls NvKit::PathUtils::setCachesFolder and setMainBundle with the QTemporaryDir paths. After the ratio and peak-memory check it resets both to std::nullopt. Any early exit skips that reset, such as an exception or a return added later. The global paths would then keep pointing at temporary directories that are already gone, and every later benchmark in the process would inherit them. The manual reset also only ever clears the value back to empty. It does not restore whatever value was there before.

The other benchmarks and tests are moving to scoped overrides: PathUtils::cachesFolderOverride().overrideWith(...) and mainBundleOverride().overrideWith(...) return an object that holds the value and probably restores the previous one when destroyed. I'll keep those objects as locals declared next to the QTemporaryDir objects. Their lifetimes then match the directories the paths point at. With that, the trailing reset calls go away. The resulting value has to be named, not left as a temporary, or the override would end at once. The declaration order still needs a look, so that the override never outlives the temporary directories. A test should check that the caches and bundle paths are back to their earlier values after the benchmark returns.